The MegaListbox needs open and close notifications tied to its window. Open should fire at the first show, before any row is selected, and Close only when the window actually closes, not on a plain hide. Forms rely on these hooks for setup and teardown, and neither case is pinned by a test today.

The listbox exposes handlers through its On member. Code that embeds a MegaListbox inside a window expects On.Open to run once when the window first appears and On.Close to run when the window is closed. A hide followed by a show must not count as a close. It must not trigger a second Open either. I still need to check how the control watches its top-level window, probably through an event filter on show and close, and confirm that it handles this hide and show distinction.

The test should build a bare QWidget parent holding a MegaListbox and record events into a vector. It shows, hides and shows the window again, then asserts that exactly one "Open -1" has been recorded. That also pins LastRow at -1 when Open fires, so no row is selected yet. After close() it expects "Close" to be appended. Before deleting the window, the test resets On to a default MegaListboxEvents. That way the lambdas, which capture the local vector and the list pointer, cannot fire during destruction and touch dead state.